The lambda that names the parameterised cases of the canvas test suite calls its parameter `info`, which reads as if it were the pixel format or some other metadata. Give it a name that says what it holds, so the naming logic is easier to follow, while the generated test names stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for CanvasAtDepth takes a parameter called `info`. It reads `param.depth()` and `param.alphaMask()` from it to build names such as "Depth" plus the depth, with "Alpha" appended when the format has an alpha mask. The behaviour is fine, and the task asks only for a clearer name. I am renaming the parameter to `format`, so the lambda reads as working on a pixel format, which is what the cases vary over. The access still goes through `.param`, because gtest hands the lambda a wrapper around the PixelFormat rather than the format itself.

Nothing else needs to change. The lambda's body keeps the same calls and string concatenation, so every generated test name stays the same. Filters or CI references that select tests by those names keep working. No new test is needed. The existing parameterised cases just need to compile and keep their current names.